The motion detector's history analysis is slower than it should be. It computes the motion gradient and splits the history into moving regions by calling OpenCV over the whole picture, even when only a small part of the picture has any motion history. The history overlay is also tinted one colour channel at a time on every frame. I want both done with less work per frame, without changing any result: the orientation, gradient mask, region rectangles, directions and tinted picture must match what the current OpenCV-based code produces.

Right now HistoryAnalysis keeps a segmentImage and a segmentRects vector for segmentMotion, which only appends, and takes the gradient from calcMotionGradient. Those calls cover the whole picture even though bounds and gradientRegion already tell me where history exists. For the overlay, the detector keeps tintRed, tintGreen and tintBlue mats and probably rebuilds all three from historyGrey on every frame. A benchmark that runs the detector's steps as whole-picture OpenCV calls should stay, with its comment changed to say it now measures the detector as it was before.

I'll split the analysis into private steps: allocate, computeGradient, maskGradient and segment. computeGradient uses my own derivativeX and derivativeY, and maskGradient uses per-row minimum and maximum buffers to get calcMotionGradient's neighbourhood test. That way I only work inside the region, while the orientation and mask keep calcMotionGradient's picture-sized form. The header comments should say that instead of "valid inside region() only". For segmentation, a simple flood fill replaces segmentMotion. A blocked mask marks pixels with no history or already in a region, and a pending list holds pixels packed as row << 16 | column, so each dimension has to fit in 16 bits. A pending list avoids recursion on large blobs. For tinting, a 256-entry table of tinted colours maps each grey level, and I rebuild it only when tintColour changes, using tintValid as the guard.

Edge cases are blobs on every picture edge, odd widths, three-row pictures, times around zero and an empty history. There is also fastAtan2: rows shorter than a vector run its scalar branch, which sometimes differs from the vector one, so the region I compute there must still be long enough. The historyAnalysis test should compare against the OpenCV results. It needs a narrower-than-a-vector case such as 12x9, and a per-row round count so that these rare differences actually show up.